The column view and the icon grid each carry their own copy of the same machinery: the base setup (no selection, no edit triggers, no frame, no horizontal scroll bar, drops enabled, background colour), the loading-spinner timer, the press/drag/click handling, drag enter and leave, the hover tracking, and the drop bookkeeping. The copies already differ slightly, for example in how the spinner timer is set up. I want that shared behaviour to live in one place, so each view keeps only what is particular to it: what sits under a point, what a click does, and where a drop goes. Fixes to clicks, drags or drops should then reach both views at once.

Today SingleColumnView derives from QListView and IconGridView from QAbstractItemView. Each constructor repeats the same configuration: NoSelection, NoEditTriggers, NoFrame, the horizontal scroll bar always off, accepting drops on the view and its viewport, DropOnly mode, and a palette whose Base is Colors::controlBackground. Each also holds an AppViewModel reference, an ItemDrag::Press and an ItemDrag::Hover. Their mouse handlers are nearly identical. Press starts m_press from itemAt. Double click counts as one more press, because the view model tells double clicks apart by time. Move starts an ItemDrag when m_press says so. Release asks m_press for the clicked item. Only the final dispatch differs: clickColumnTag, clickFile with the column index, and clickColumnBackground here, against clickTag, clickFile with 0 and true, and clickGridBackground in the grid. The drop path is duplicated the same way. dragEnterEvent accepts whatever ItemDrag::mayAccept allows, dragLeaveEvent clears the hover, and dropEvent clears the hover, picks a handler, then sets CopyAction and the accepted flag.

The two views have different Qt bases, so a plain shared QObject base class would not work. I plan a class template, ItemView<Base>, where Base is QListView or QAbstractItemView. It takes the model and parent, does the common setup, owns m_model, the press and hover state and the spinner timer, and implements the mouse, drag-enter, drag-leave and drop events. Subclasses supply three pure virtual hooks. itemAt(point) returns what lies under a point. clicked(item, modifiers) runs the view-specific dispatch. dropped(point, data) returns whether the drop was taken, and the base handles the hover reset, CopyAction and setAccepted around it. Because setAcceptDrops, viewport() and the other Qt members live in a dependent base, a template body would have to reach them through this->. The derived classes are not templates, so they can keep naming m_model directly. Helpers hover(id) and setSpinning(bool) replace the direct uses of m_hover and the timer.

In this file the constructor shrinks to what is column-specific: the object name, model and delegate, NoFocus, per-pixel scrolling, batched layout with a batch size of 500, and accessible name. The refresh lambda calls setSpinning(m_rows->isLoading()) instead of starting and stopping m_spinner. clicked keeps the same three-way branch but takes the modifiers as a parameter rather than reading m_press.modifiers(). dropped keeps the order tag row, then file row, then column background, and returns early from each branch. dragMoveEvent stays here because the rule on which rows take which MIME data is the column's own, but its hover update goes through hover(). paintEvent now forwards to ItemView::paintEvent. In the header, itemAt moves from private to a protected override, and the removed members and the QTimer forward declaration go away.

Some details need care. The spinner interval must stay 80 ms in the shared timer, since both views used 80. The grid's earlier spinner was a local timer connected inside setupConnections, and it now becomes setSpinning driven by isLoadingFilesChanged. The base must apply setFocusPolicy before subclasses override it: the column sets NoFocus and the grid sets TabFocus, and the subclass constructors run after the base one, so that ordering holds. Double click must still count as a press and not be swallowed. Any moc issue with a templated base that has no Q_OBJECT of its own needs checking. The subclasses keep Q_OBJECT, and the base probably does not need signals.

The grid gets the matching treatment: its own clicked and dropped, the shared setup removed, and its header trimmed the same way. Other ItemView users, if there are any, will need a look.

Tests should pin down four things. A click on a tag row, a file row and empty space in a column reaches the right view-model call, with the column index and the select mode taken from the modifiers. A double click acts as two presses. A drop onto a tag, a file and the background calls the matching handler, and the event's accepted flag follows the returned bool. The spinner repaints only while loading, and leaving a drag clears the hover.